The threaded test piano can only answer what the driver sends it. That means we cannot check how the app behaves when unsolicited status messages arrive, as a confused firmware or a second device might send them, while the app is idle and connected. The piano should be able to emit such strays on a timer, or on demand in manual mode. Tests can then pin down that these strays change nothing.

Today ThreadedPiano's worker in run() blocks on the condition variable until a message is queued or it is stopping. It has no notion of time passing with nothing queued. Delivery to the sink happens inline inside process() under deliveryLock. The VirtualPiano now offers sendStrayStatus, which stays silent when the instrument is dead or has not yet received strayStatusAfter messages. So the wrapper needs two things: a periodic mode that runs on the piano's thread, and a direct call for manual mode, where no worker exists.

I'll store the interval in an atomic int. It is seeded from the config, and setStrayStatusEvery changes it under queueLock and then notifies the worker, so a parked worker notices. When the interval is positive, run() switches to wait_for until the next due time. When it is zero or less, it waits indefinitely, but it also wakes if the interval turns positive. The per-packet delivery code moves into a deliver() helper, which both paths share. The stray call takes pianoLock, like other piano access. Edge cases are a queue that is empty after a timeout, resetting the schedule when strays are turned off, and stopping during a timed wait. Tests should show that strays arrive while the app is idle and leave the status, files and dialogs untouched.